Deleting one shape, text or image definition, or detaching a timeline, currently outdates every drawing cache of the movie at once. Caches that never showed the deleted definition are thrown away and redrawn for nothing, which wastes time and memory on movies with many cached drawings. Only the caches that actually show the deleted definition should become outdated and be the first to give their bytes back when room is needed. All other caches should stay current and keep counting as current. The whole-movie outdate should keep working as it does, and Changes() should still count every delete.

Today the room has one counter, changes_. Each cache's charge stores the value it saw when it was kept, Outdate() bumps the counter, and any charge whose stored value differs from it is outdated. Charges sit in a list in the order they were kept, so the stored values never fall along the list. oldestAt_ mirrors the oldest charge's value, which lets GiveBackOutdated return early without the lock. The loop then frees from the front while a charge's value differs from the current one. HeldCurrent relies on newestAt_ and newestBytes_ for the bytes of the newest batch. This is cheap, but it is all or nothing. Every delete of a shape, text or image, and every detached timeline, calls the single Outdate(), so one deleted shape discards caches of unrelated drawings.

I don't want to find the affected caches by walking elements or charges, because that would cost time in everything kept. Instead, each charge carries the definitions it shows, passed to Keep as a vector of DrawingSource. The room indexes them with a map from source to an intrusive doubly linked list of Shown entries, one per source of each charge. LinkSources runs when a charge is linked and UnlinkSources when it is unlinked. Outdate(source) then touches only the charges that show it. I keep a separate generation_ for the whole-room Outdate(), and every comparison that used Changes() moves to Generation(). changes_ still rises on both kinds of outdate, so Changes() keeps counting deletes.

MarkOutdated sets outdated_ on the charge and removes its sources from the index, because it can't be outdated twice. If the charge belongs to the newest generation, it subtracts its bytes from newestBytes_. It raises a per-keep atomic flag that the stamp can read without the lock. It also moves the charge to the front of the list. Moving it is what keeps GiveBackOutdated's cost equal to what it frees: outdated charges always sit at the front, whatever their generation. The ordering invariant now only holds for charges that are not outdated, and the loop condition becomes "outdated_ or generation differs". oldestAt_ can no longer be just a generation, so NoteOldest stores a distinct marker when the front charge is outdated, and the lock-free early return lets it through.

There are several edge cases. Outdate(source) has to copy the charges into a vector before marking them, because marking unlinks their entries from the very list being walked. Unlink must not subtract newestBytes_ again for an outdated charge. The move is skipped when the charge is already oldest_. Link resets outdated_, and Keep makes a fresh flag every time, so a cache drawn again is current and a stale stamp from the earlier keep does not get cleared. Release drops the sources and the flag. A source no charge shows simply finds nothing in the map.

In the header I need the Shown struct, the map, generation_, the overload, and DrawingStamp as a friend, which probably uses shownGone_ in Outdated(). Sources come from the new drawing-sources header. CMovie's deletes need to pass the unit kind, and DetachTimeline needs to name the timeline's source. Whoever builds caches must pass the sources they show, and those callers still need a look.

The test should keep caches showing {one}, {two}, {one, two}, {}, and a same-id source of another kind. For each set of deletes it checks which stamps report outdated, that Changes() rises by the number of deletes, that HeldCurrent equals Held minus the outdated bytes, and that GiveBackOutdated returns exactly those bytes and frees only those caches. After every cache is kept again, a new delete has to outdate the right caches again.